When several views share one GL share group and each view has its own flock, every view now reads, parses and uploads the same creature file separately. That means duplicate meshes, duplicate textures and duplicate lit caustic textures in one context group, and the load time multiplies with the number of views. Each view should be able to get its own working copy of a model that has already been loaded. The copy keeps its own pose, frame, caustics and drawing choices, but it reuses the one load's fixed, read-only geometry and GL resources, so extra views cost little.

Today a TModel owns everything through unique pointers. That covers its meshes, materials and bones, and also a single TDrawArrays, built on first use by BuildArrays. TDrawArrays mixes two kinds of data. One kind depends only on the loaded file: the per-slot source vertex, normals, texture coordinates, indices and the per-material lit textures. The other kind changes with each pose: the Posed and Positions buffers, the Posed flag and PosedFrame. TAnimate and TFlock build models straight from LoadFromFile, so there is nowhere for a second view to reuse an earlier load.

I want a TModel::Instance() that returns a new model. The copy shares FMeshes, which therefore become shared_ptr and are never changed after loading. It also shares a TShared block that holds the array layout and the lit textures, built once by whichever instance draws first. The copy gets its own TDrawArrays containing only the posed positions, its own copied materials and bones, and its current frame. Copying bones means rewiring parent pointers through a map from each old bone to its new one. The old BuildArrays splits into BuildLayout, which fills the shared layout if it is empty, and MakePoseArrays, which is per instance. I could deep-copy the whole model instead, but that keeps the duplicate GL uploads I am trying to avoid. Sharing materials wholesale would not work either, because frame and caustic state live in them. Every model now gets an FShared at construction, so even a model that is never instanced has a block of its own to build into.

Two constraints go in the comments. The shared GL names are valid only within the same share group. The source model must not be animated or drawn while Instance() copies it, because the copy reads its current frame and pose.

Callers need a seam. I will add TLoadedModel, which returns the model together with whether its bones linked, and a TModelLoader function type, with LoadModelFile as the default that loads fresh. TAnimate, and TFlock through a stored FLoad, take the loader, so that LoadModel and LoadSimplerModel go through it as well. A test should check that an instance poses independently of its source, and that both draw with the same layout and lit textures, built only once. It should also check that a failed bone link still reports "Couldn't load the model" through the loader path.